In the C-number test, the checks on parseNonFiniteWord for "inf", "-inf", "Inf" and "1" are four separate assertions that each report alone. Fold them into one comparison so that a single failure message shows every result at once. The tests across the suite are being tidied the same way.

Today ReadsWholeCLocaleNumbersOnly checks four inputs to parseNonFiniteWord with four separate EXPECT_EQ calls. Two of them expect infinities of opposite sign. Two expect std::nullopt: one for the capitalised "Inf", which shows the parser accepts only the lowercase C spelling, and one for a plain digit. These are one fact split four ways, and a failure shows only the piece that broke. I plan to compare a std::tuple of the four results against a std::tuple of the four expected values. gtest can print optionals and tuples, so one message shows everything, and this matches the tuple and pair comparisons I'm using in the other test files.

The nan checks stay separate. NaN never compares equal, so they have to keep the isnan test. Infinity does compare equal, which is why inf and -inf can sit inside the tuple. Deduction needs care here. The left side deduces as optional<double> four times. The right side deduces as double, double, nullopt_t, nullopt_t. The tuple comparison then compares each element on its own, so the mixed types still work. What the test must pin down does not change: an exact sign for each infinity, and rejection of other spellings and of digits.